The memory of which processes were put in the background tells a process from a later one with the same pid only by its start time, and every caller has to read that start time and pass it in. For as long as the policy's own handle on the target stays open it is sure which process is meant, but that certainty ends when the handle closes after the walk. I want the memory to keep naming the exact process until it is released, and to learn directly when that process has ended. Where that is not possible, it should still tell processes apart by start time, as now.

Right now `RememberedProcess` carries a plain `startTime`. `remember` replaces an entry when the stored start time differs from the new one, and otherwise only adds threads that are not yet known. `find(pid, startTime)` drops the entry when the times disagree, and `sweepIfGrown` compares each entry against a `currentStartTime` callback. On the policy side, `ProcessHandle` opens a pidfd for the duration of one walk, answers `hasEnded` with a zero-timeout poll, and closes the pidfd in its destructor. So the strongest identity we ever have, the pidfd, is thrown away as soon as the walk finishes. Afterwards, all the memory has to go on is a start time that the caller looked up itself.

I want the memory to own that identity. A `ProcessReference` will either hold a pidfd or record a start time, and it will answer `stillNames(pid, startTimeOf)` itself. The walk's handle becomes `Pidfd` with a `release()`, so its descriptor can move into the memory instead of being closed. The callers then stop passing start times into `find` and `remember` and pass a `StartTimeLookup` instead. That lookup is only consulted for references that were built from a start time. I considered keeping the start-time API and just adding a pidfd check next to it, but then every call site would still need to know which kind of entry it had. Putting that choice in the reference keeps `RememberedStates` ignorant of it.

Holding descriptors has a cost. The helper's descriptors are also its connections and pipes, so I cap held ones with `kMaxHeldDescriptors`, which is 512. `canHoldDescriptor()` lets the caller fall back to a start-time reference beyond that. Kernels older than 5.3 have no pidfd_open, and they take the same fallback. The counter has to stay exact, so every removal goes through one private `erase`: the replacement inside `remember`, a stale hit in `find`, `forget`, and the sweep. `forget` therefore moves out of the header. The descriptor itself is probably closed when the reference is destroyed, and I still need to confirm that `ProcessReference` does this.

In `remember`, the order of checks changes. If the existing entry still names the pid, the new threads are merged in as before. Otherwise the old entry is erased and the new one is emplaced, and the counter goes up if the new one holds a descriptor. Liveness is now decided by the stored reference, no longer by comparing against the incoming one. That is what matters for pid reuse: a new process with the same pid replaces the old entry because the old one no longer names the pid.

The tests follow the new signatures. The helper becomes `startedAt`, and the reuse test drives its lookup through a captured `runningSince` variable. It first checks that repeated requests keep the first nice value and add new threads. Then it bumps the start time, expects `find` to return null and `contains` to be false, and expects a freshly remembered state to be the one found. The old step that replaced start time 9 with 11 no longer fits, because the lookup decides now, not the incoming value.

I also want a test for the held pidfd on its own. It forks a child that pauses, opens its pidfd, and remembers it with a lookup that always returns nothing, so only the descriptor can answer. The entry should be found while the child lives. After SIGKILL and waitpid, `find` should return null and `size()` should be zero. The sweep test keeps its shape: 63 entries are not swept, and at 64 only the even pids survive.